The design-study program can only be driven from the command line, and that is awkward for long studies. Every input has to be retyped, and the setup cannot be saved or shared. The chart always draws SO2 removal. The sweep's thread count cannot be chosen. I want several things. A study file should hold the same options as the command line, named with --inputs. Errors in that file should point to the file and the line. The chart should be able to draw any quantity or input, chosen with --y. The thread count should be settable with --jobs.

Today Options holds the fixed base inputs, up to two axes, the curve file name and the chart file. parseOptions reads only the argument vector, and MAXAXIS is the single limit. Nothing records which inputs the user fixed explicitly. Without that record the program cannot tell an input left at its default from one set on purpose. That matters for detecting conflicts, such as an input that is both fixed and swept, probably also across the study file and the command line.

My plan is to keep one parser path for both sources. The study file is read into name/value entries that carry their origin ("FILE:LINE"). Those entries go through the same apply step as command-line options, so validation and messages cannot drift apart between the two. The study file cannot name another study file, which avoids recursion. Unknown names are rejected with the file and line in the reason. A line longer than 4096 characters is an error. Options therefore gains a set of fixed keys, a y string defaulting to "so2_removal", and jobs. For jobs, 0 means one thread per core, and an explicit value must be between 1 and MAXJOBS, which is 1024. The parseOptions comment must now say that reasons about a line of the study file start with the file name and line number.

Elsewhere, the CSV output has to report every input and the curve source so that rows stand on their own. The chart needs to look up y as either a quantity or an input. Tests should pin down several behaviours. Comments and blank lines are skipped. A missing '=' reports FILE:LINE. Nested inputs are rejected. --jobs 0 and --jobs 1025 fail. An unknown --y fails. The precedence between values on the command line and values in the file still needs a look.